The soak check that looks for heap growth after warm-up reports a leak when the last sample happens to catch a buffer that another thread holds only for a moment, such as a 64 KB datagram buffer. This makes the soak verdict flaky. A brief spike at any one sample should not count as growth. A steady rise, meaning a real leak, must still be reported, with a message that states where the growth starts.

Right now GrowthAfter compares the heap only at samples.back() against the base sample, which is the first one at or after warmUpCycle. So a single high reading at the end is enough to report growth. Raising heapAllowance would hide the noise, but it would also hide small real leaks. I'd rather split the samples from base onward into an earlier and a later half and compare the least heapBytes of each. A momentary spike cannot raise a minimum unless it covers a whole half. A leak lifts every later value, so it lifts the later minimum too. I place the split at base plus (count + 1) / 2, so with an odd count the earlier half gets the extra sample. When only one sample remains, the split lands on end(). In that case I treat after as equal to before, so nothing is reported. The message now reads "bytes more from cycle X on than from cycle Y", where X is the first cycle of the later half. I also update the header comment.

The test needs five samples so that each half has two. With rising heap and an allowance of 200, it should come back empty. Adding 65536 to one sample inside the earlier half must still report nothing. With an allowance of 100, it should report the descriptor change and a 200-byte heap growth from cycle 150 on.